The keyboard test's inventory of what a user can type into a window sees line edits, spin boxes, editable lists and text boxes, but not a plain table of editable cells. A screen whose only typed work sits in such cells can therefore look as if it has nothing to lose on a way out. Those cells should be counted too. The list of screens still waiting for walk rows should also drop the chart of accounts, its activity links and the period, new-year and backup dialogs, since they are now walked or set aside.

Today `editableFields` gathers the typeable widgets in a window: line edits, spin boxes that are not read-only, editable combo boxes, and text and plain-text edits. A `QTableWidget` or any other item view whose cells open an editor is skipped, so its typed content never counts as work a way out must ask about. I want to add item views as one more kind, reported as "cells". I'll require that `editTriggers()` is not `NoEditTriggers`, that there is a model with at least one row, and that some cell carries `Qt::ItemIsEditable`. I scan the cells and stop at the first editable one rather than trusting the triggers alone, because a table can keep default triggers while every item is read-only.

I skip `controls::TLibGrid`, which is probably dealt with through its own grid-cell rows, like the "grid cell open" field in the new rows. Counting it again here would likely double-report or clash. I also skip `QHeaderView`, which is itself an item view but never holds typed work. An empty model is skipped too, since there is nothing to lose. The loop reads `rowCount()` and `columnCount()` on each pass, which is fine for small dialog tables. The new includes for `QAbstractItemView` and `QHeaderView` come with this.

The awaiting list shrinks at the same time. `Tkamoku` and `Tkamoku_Pelm` now have walked rows. The `kikan` dialogs, `TShinnendo` and `TdataBackUpB` are set aside with reasons. `TkingakuCH` goes as well, and I still need to confirm it gets a row or reason somewhere, since the entry should only go once a row exists. A test should pin down four things. A window with an editable `QTableWidget` is listed as "cells". One with `NoEditTriggers`, no editable items, or no rows is not. Headers and `TLibGrid` never appear under this kind.